The call list's time column shows every call in one fixed 24-hour form, whatever locale the user runs under. An American user reads "22:36:05" where they expect "10:36:05 PM". The column should follow the locale's own clock, 12 or 24 hours, and keep the seconds. It must also be wide enough that the longer 12-hour text, with its AM/PM, is never cut off.

The call time is probably built from a fixed pattern today, much as the main window's clock is set with a literal "HH:mm". So the locale never gets a say, and the column width was probably sized for that short 24-hour text. My plan is to take the hour form from the locale's time format while keeping seconds. The same helper can then serve the main clock, with seconds turned off there. I'd rather not carry a table of per-country patterns, since the locale already knows its clock. The column width has to be measured from the widest time the font can render, not fixed, because "10:36:05 PM" is clearly wider than "22:36:05". The existing check that callTimeText gives "7:05:03" still has to pass under whatever default locale the test runs in, so that needs a look.

The test sets the default QLocale per data row and restores the previous one with a scope guard, so later tests are not affected. It then adds a call at 22:36:05 and reads the text in the ColTime column. Newer locale data puts a narrow no-break space (U+202F) before "PM", so the test folds it to a plain space before comparing. It pins en_US to "10:36:05 PM" and both en_GB and ru_RU to "22:36:05". It also checks that the shown text's horizontal advance plus 8 fits within the width of column 1.